Some test sources declare helper types under the same generic name, so they can clash once the sources are compiled together. This file's point struct for chart dots and the cursor tests' pixel-colour enum are both called `Pixel`. Some colour constants are also repeated across test files. Each test file's helpers should have names that say what they hold and cannot collide with another file's helpers. No test's behaviour should change. This matters so the test sources can keep growing and be built together without name conflicts.

This file declares a small `Pixel` struct holding x and y. `outerRingDots` collects every dot that `forEachHexagonDot` reports into a vector of these. It then returns the part from index `1 + 3 * n * (n - 1)` onward, which is the outer ring. `BareTipIsTheTargetRimDot` compares the bare slice polygon's first point with `rim[(sector * n + s) % (6 * n)]`, offset by one pixel. The level-marker test collects base dots from `forEachTriangleDot` once the column count passes `n * n`. The cursor tests declare `enum Pixel { Transparent, Black, White, Inverted }`. Two different types with one name at file scope probably break any build that puts these sources in one translation unit. Even in separate units they risk an ODR problem if neither sits in an anonymous namespace. That needs a check.

I am renaming this struct to `DotPoint`, since it only ever holds the centre of a chart dot. The cursor enum becomes `CursorPixel`, along with its case struct and case table. The shared header has a `ClientPoint` with x and y, and I could reuse it. I would first have to confirm its field types and meaning match, so a local, descriptive name is the smaller step. The repeated `Stale`, `White` and `Black` colour constants move into the shared header next to `StaleScreen`, and the test files that repeated them drop their own copies. The cursor enum keeps its enumerators `Black` and `White`, so I need to check that they do not clash with the header's new constants in any build that combines them.

Nothing should change in behaviour. The ring slicing, the modulo index and the `n * n` column cut-off all stay as they are. The real check is that every existing test still compiles and passes unchanged, including when the test sources are built together.